ktconConnect, ktconStopMeasurement and ktconControlChannelWriteData always return KX_OK, even when the operation fails or is refused. Callers only learn of the failure from a later call, or never. These exports should return the operation's own result. That way a failed connect, an unsent stop or a refused control write is visible at once.

Today ktconConnect runs instance->Connect inside guarded and then discards that result. ktconStopMeasurement and ktconControlChannelWriteData wrap their calls in lambdas that return KX_OK unconditionally. A failed connect only shows up as KX_ERR_NOT_CONNECTED on the next call. A refused stop or write is lost entirely. That matters most for stop, because the application may still be acquiring. The fix is to return guarded's result directly from each export. Thrown failures still map to KX_ERR_FAILED, and the early handle checks stay as they are.

Callers that relied on the old silence need revisiting. The sample program should check ktconConnect's return before calling ktconGetState. Session should keep its "no application answered" message for KX_ERR_NO_COMMAND_CONNECTION, and then check the connect result. Tests that asserted KX_OK must change. On the NET channel, the write should now give KX_ERR_NOT_CONTROL_CHANNEL and still send nothing. Connect should yield KX_ERR_APP_NOT_CREATED, KX_ERR_NOT_SUPPORTED or KX_ERR_FAILED. The tests should also pin down that later calls still report KX_ERR_NOT_CONNECTED.